The fast-path test file does the same things several ways. Kernel availability is checked once through the result of selecting kernels and once by asking up front. Bit-exact comparison of float vectors uses a private helper that unpacks every value, although the shared test helpers already hash samples. The reference run is wrapped in an immediately-invoked lambda only to hold a scope open. I want the file smaller and uniform, with one way to ask whether a kernel set exists and one way to compare bits, and the same cases and the same strictness as today.

Right now `KernelScope` stores the result of `SelectKernels` in a `selected` member. `SameBitsAsTheReference` opens that scope around a call to `RunJobs` and skips the entry when `selected` is false, which is the AVX2-on-a-CPU-without-it case. The edge test in the same file does it differently: it asks `KernelsAvailable(choice)` before it selects anything. The file has two availability idioms, and the first one selects kernels before it knows whether it should.

I am moving the kernel choice into `RunJobs`. It takes a `KernelChoice` and opens its own `KernelScope` before the `EngineThreadsScope`. The scopes nest the same way as before: kernels outside, threads inside, released in reverse order. The reference run then becomes a plain call with `KernelChoice::Reference` and one thread, so the lambda goes away. In the loop I check `KernelsAvailable(kSets[e])` before running, the same check the edge test already makes, so an unavailable set is never selected in the first place. `KernelScope` then only needs to call `SelectKernels` and reset in its destructor, and the `selected` member can go. I could keep the member and use it inside `RunJobs`, but then `RunJobs` would have to report "skipped" back to its caller. That is clumsier than checking availability before the call. Reference is probably always available, and it is only the last entry of `kSets`, so the guard costs nothing there.

The private `Bits` helper exists only so the shrink comparison can compare raw bit patterns, and it is the only user of `std::bit_cast`. `test::Fnv1a` already hashes a float vector; `HashPlanes` is built from it. If `shrink` returns that hash, the comparison stays sensitive to every bit, including the sign of zero and NaN payloads, as long as the hash covers the raw bytes. I still need to confirm that, because hashing converted values would not catch those differences. With `Bits` gone, the `<bit>` include can go too. What I lose is a failure that points to the exact sample that differs. The planes comparison in the first test already settles for hashes, so this matches the rest of the file, and a hash collision that hides a real difference is not a practical worry here.

The `rows` constant is used once, and its comment only restates the 40 × 25 shape. I am writing 25 directly in the `ShrinkSubband` call, next to the 40 it pairs with.

For edge cases: an unavailable set must be skipped before any selection, so that a failed selection cannot leave a half-set state for the next run. Each `RunJobs` call resets kernels on exit, so a fast run cannot leak into the next reference run. The reference run's all-finite check through `PlanesNear(..., 0.0f)` stays, and `PlanesNear` (now always relative) still treats a tolerance of 0 as exact equality for finite samples. Nothing else in the file reads `selected`. Before removing it I still need to check whether any other test constructs `KernelScope` and reads it.

The test should still show, for every case in `kCases` and every available set with its thread count in `kThreads`, that both the plane hash and the float result vector equal the single-thread reference bit for bit. It should also show that the histogram and the shrink at the bin and gain edges, non-finite values included, match the plain code exactly.